The built krelin Debian package declares no relation to the emulator core its player needs. A plain install can therefore leave the player without libretro-nestopia. The package should recommend that core and should provide libretro-frontend, so the core's own frontend need is met by krelin and not by some other frontend installed alongside.

The packaging test builds the .deb and runs dpkg-deb -f to read Package, Version and Depends. It checks the package name, the version 0.5.1 and that the Qt 6 runtime libraries (core, gui, widgets, multimedia) are among the dependencies. Nothing checks how the package relates to the libretro core, and the control metadata probably says nothing about it. I am making the core a Recommends and not a Depends. That way it comes with a normal install but can still be left out, and a missing core is not fatal to the editor. Providing libretro-frontend lets the core's own need for a frontend be met by krelin, so apt doesn't bring in another frontend as well.

The control template in the packaging files needs both fields. The test then has to ask dpkg-deb for Recommends and Provides too. It should match Recommends with a regular expression, because libretro-nestopia may not be the first entry on that line. Provides is checked as a plain substring. Both checks print the field output when they fail, which makes a wrong template easy to spot.